Starting a new tray check can abort the whole process when the previous check's thread is still joinable, for example when its end report never reached the GUI thread. Starting a check should always work. Separately, the view's generic ShowWindow name is easily confused with other window calls and should get a clearer, notifier-specific name.

Today StartCheck returns early only while checking_ is set, and then move-assigns a fresh std::thread to worker_. If the earlier worker has finished but was never joined, assigning over a joinable std::thread calls std::terminate. This probably happens when the posted CheckEnded callback is dropped; whatever then clears checking_ still needs a look. The fix is to join worker_ first if it is still joinable. That join returns at once for a thread that has already finished. Detaching instead would leave a thread that still touches this. I am also moving the lambda body into its own private member on TrayNotifier, so the thread's steps can be read and followed in one place.

The ITrayView method gets renamed to ShowNotifierWindow, a clearer name that cannot be confused with other window-showing calls. Every override and caller has to follow: the Qt dialog (its tray-activation handler, OnInitDialog, and OnMenuCommand), the test FakeView, and the two calls in TrayNotifier. A test should run a check whose end report is dropped, start another check, and confirm it runs without terminating. It should also confirm that ShowNotifierWindow is still called when OnState reports UpdateCheckRemoteOk with a count above zero.